When another program already holds the game port, starting as dealer fails with a bare "Dağıtıcı başlatılamadı!" and the user has no way out. The user should be told which port is busy and be able to choose another dealer port in "Ayarlar" that the next start uses. Players then join with "host:port".

Right now StartDealer always gives the dealer gamePort_. When Listening() is false, StartAsDealer shows only kNoDealerText and returns, so the user never learns which port was taken. There is also no way to move off it. I'll add a setting under "Ayarlar" that stores a port in the registry under kRegDealerPort and accepts only 1–65535. StartDealer reads that value and uses it only when gamePort_ still equals kGamePort and the stored value is in range. Otherwise it keeps gamePort_, so a test that calls SetGamePort still gets its own port. StartDealer records the port it used in dealerPortInUse_, and the failure message adds it along with a hint to pick another port in "Ayarlar". I keep the kNoDealerText prefix so existing status checks still match on the start.

The test should check these things. The status message names the port that is busy. An out-of-range answer such as 70000 writes nothing to the registry. After a free port is chosen, the next StartAsDealer listens on it. A player joining with "127.0.0.1:port" gets seat 1, which confirms the join side parses the ":port" suffix.